The experiment-wide limit counts only time bins, at 100000 over all results and tracks, but the memory a bin costs depends on how wide its row is. Each bin is a row of statistics and of the grid, with a value for every statistic of every point of every parameter. A narrow experiment is refused long before it would strain memory, and a very wide one can pass while still being far too large. I want the experiment limit to follow the real size of the grid, and the refusal message to say how that size was reached.

Today CheckTimeBins does two things. It refuses any result that cuts a single track into more than kTimeBinLimit bins. It also adds up the bins of all results and tracks and refuses the first result, in file order, that pushes the total past kExperimentTimeBinLimit. The comment above the constants already admits that each bin is a row of statistics and of the grid. Yet the limit treats every row as the same size, and that is the flaw: one parameter with one statistic and five parameters with several points each get the same budget.

I will bound cells instead of bins. A row holds one cell for each value of the parameter profile and one for the row itself. A parameter contributes its selected statistics times its points. When it selects no statistics it still produces at least one column, so I count max(1, statistics). When it has no points I count it as one, so max(1, GetPinCount()). I record this sum per parameter profile while parsing, in a map keyed by the profile id, and add to it only after Insert succeeds, so a duplicated parameter is never counted. At check time I take the widest profile, add one, and multiply by the running bin total. I use the widest profile rather than the sum of all profiles because rows are probably built against one profile at a time. Taking the widest is the conservative choice under that assumption, and it should be confirmed against how the grid is really built. The new limit is kExperimentCellLimit at 2000000, and I will rewrite the comment to say a cell costs some hundred bytes, so the largest experiment allowed fits in about a gigabyte.

Overflow needs attention. The bin total stays safe because each track adds at most the per-result limit, but multiplying it by a large row width is not. So I multiply with __builtin_mul_overflow. On overflow I report "more than" INT64_MAX instead of a wrapped number, and I still fail. The message should state the cells, the bins and the cells per row, so a user can see whether to trim intervals or parameters.

Some edge cases follow from this. An experiment with no parameter profiles has a row width of 1, so its budget becomes 2000000 bins, which is more generous than the old 100000. The per-result limit still caps each track. This check only works if every parameter has been parsed before CheckTimeBins runs. The map being filled during parsing suggests it does, but I should confirm that CheckTimeBins is called after the whole file is read. The line reported stays the line of the offending result.

The tests have to follow the new wording. In the "total.exp" case I will add a narrow profile and a wide one. The wide one has distance-moved with five statistics (5 values), distance-to-point with five statistics over three points (15), and velocity with no statistics (1). That is 21 values, so a row of 22 cells. With the existing 126000 bins this comes to 2772000 cells, over the limit. The expected message names result 2 at line 9. The narrow profile is there to check that the widest profile is used, not the first.

The program-level test that runs "run" and "experiment" checks a message prefix and the limit phrase. Its prefix must now read "brings the experiment's grid to", and it must look for "more than the limit of 2000000 cells per experiment". Its cases will probably need enough bins or a wide enough profile to still cross the new limit, which I must look at.